The summary of a CAMT bank file adds its credit and debit amounts in EUR and CHF into plain integer cents. With enough large lines these sums can overflow and show a wrapped, wrong number. The summary must stay exact however many lines a file holds. A sum past the bound of amounts should read "Troppo grande" rather than show a wrong figure or be dropped.

Today CamtSummary keeps creditEur, debitEur, creditChf and debitChf as long long. SummarizeCamt probably adds each line's cents into them without any check. A file with thousands of lines near money::kMaxCents can push a sum past the range of long long and wrap it. CamtSummaryText would then print a nonsense figure with %.2lf. A wider integer would only move the limit. I want a total type in the money header that stays exact and knows when it has passed the bound of amounts, so I am switching the four fields to money::Total and including "money.h". The header comment on CamtSummaryText must then say that an oversized sum reads "Troppo grande".

SummarizeCamt and CamtSummaryText in the implementation need a look so they use the new type. A sum beyond the bound should still appear with its label, never be left out. A test should build files of one, two, 9000, 10000 and 20000 lines at or near kMaxCents. It should check that one line at kMaxCents prints "9999999999999.99" and that two lines at half of it print "9999999999999.98". The larger files should print "Troppo grande".